Every host command in the registry can be called from every window, with no way to limit any of them. The sidecar token command, for example, answers the sign-in window just as it answers the overlay and settings. I want a host command to be able to say that only windows whose grant lists it may call it. Other windows should get the same "not allowed on window" error that framework commands give. Unmarked host commands should stay open to all windows. The dispatcher tests should pin this down.

Right now the dispatcher checks the host registry first. If the name is found there, it runs the command straight away with the caller attached. Only framework commands are checked against the window's Grant. The test fixture reflects this: the "toggle" host command runs in "settings" and "auth" alike, and settings has an empty grant. The Grant comment also says host commands are open to every window. There is no per-command way to opt out, so a command like get_sidecar_token is reachable from any page.

I'll put a boolean on Command. When it is set, dispatch checks the same grant table the framework commands use before running the command. A denied call replies with the existing not-allowed error and returns without running. Reusing is_granted and not_allowed_error keeps the error text the same for both kinds of command. Listing host commands by name in Grant.commands avoids adding a second set to Grant. It is opt-in, so "toggle" and the other unmarked commands keep working everywhere. The sidecar token command gets the flag. The app config then has to grant it to the overlay and to settings, which also gets the token, or settings stops working. The Grant comment needs updating too.

In the dispatcher tests I'll register a "secret" command that bumps the run counter. It needs a grant, and only "main" lists it; I'll update the comment above test_config to say so. The test should show that "main" gets the value. It should show that "auth", "settings" and a window with no grant entry at all each get exactly "secret not allowed on window \"<name>\"". The run counter should end at one, which proves a denied call never reaches the command body. The existing test for host commands running in every window stays as it is and covers the unmarked case.